Text drawn in the regular DejaVu Sans is too wide for the layout. The layout's offsets and label slots were made for letters about 6 pixels wide at a 13-pixel height, and this face averages about 6.8. Position labels run into each other, and dialog labels get cut short. The text font should match the width the layouts expect.

Right now loadApplicationFonts registers the regular DejaVuSans.ttf from the system dejavu directory. It takes the first family it reports as the name that makeTextFont asks for. makeTextFont then looks for the largest size whose metrics give the wanted character height. That part is fine, but the regular cut averages about 6.8 pixels per letter at 13 pixels, against the roughly 6 the layout offsets were built around, so neighbouring position labels overlap. Dialogs currently work around the extra width by giving their controls a font two pixels smaller. That fixes the dialogs only and makes their text look different from the rest.

A smaller size would break the height the layout relies on, so I'd rather fix the width at the source. I'll load DejaVuSansCondensed.ttf instead and call setStretch(QFont::SemiCondensed) on the font. Its family name probably still resolves to DejaVu Sans, so the stretch hint is likely what picks the condensed face. Once the text font has the right width, the dialog code can use it directly and drop the smaller controls font. If the condensed file is missing, addApplicationFont fails and loadApplicationFonts returns false as before. A test should check that the average character width at height 13 comes out near 6 pixels and that adjacent position labels no longer overlap.